Users cannot tell what they have changed since the last load or save of a game. The editor should mark each field and unit that differs from what the files held then, and list the changed units. Each history step should also say value by value what it changed, or how many values it changed when there are many. This lets users review their edits before saving or undoing.

Today the document holds the live tables (pg2_, peg_) and an EditHistory of steps that carry a text such as "Air attack of 3 Tiger I" and a patch. Nothing keeps the tables as they stood on disk, so "changed since save" cannot be told from them. The history's clean markers say only whether data or names are dirty, not which values. I keep a copy of each table, pg2Saved_ and pegSaved_, through a keepSaved(g) called in load() and in markSaved(). That way the baseline follows the same points that reset or clean the history and rebase the journal. Comparing against a kept copy is simpler and more robust than replaying patches backwards.

In commit() I work out the details from the patch after applyPatch succeeds and set them on the pushed step with setDetails. No step is pushed when the apply fails. Details list at most kStepDetailValues values, else their count. Tests should pin that a unit past the saved count reads as changed in every field, and that a save clears all marks.